A book build damages or loses files before it knows it can succeed. It deletes the old book at the output path and creates the new file during the path check, so a failed build leaves nothing behind. The same-file check compares path strings, so a symlink or a differently spelt path lets the output overwrite the source, one of the build's own temporary files, or an image the book uses. A source on a read-only medium cannot be built at all, because its temporaries must sit beside it.

Sources saved as UTF-8 compile as Windows-1252 without any notice, and there is no way to convert them (users would name this `--input-encoding=utf-8`). The build options are ignored, so callers get no progress reports and cannot cancel.

The wanted outcome: the output path stays untouched until a complete book replaces it, every overlap between the output and the build's inputs is refused however the paths are written, and a cancelled build stops cleanly.

Today `checkPaths` rejects only a source and output whose path strings are equal. It then calls `createAndOpenForWriting` on the output, which creates the file as a side effect of a check. `buildBook` goes on to run `removeEarlierFiles`, which deletes the old book before compiling starts. The temporaries are always named from `sourcePath` with the suffixes ".tmp", ".sid" and ".ftn". `writeTextRecords` reports an error as soon as it cannot open the first of them. `BuildOptions` is discarded with `(void)options`, so the input encoding and any progress listener never reach the build.

The root problem is that the check and the clean-up change the disk before there is a result. A failure or a cancellation therefore costs the user the previous book. A string comparison is also too weak. "./a.tml" and "a.tml", a symlinked output, or an output named after one of our own temporaries all slip through. The last case is bad because `removeTemporaryFiles` would later delete the book. An image is a third kind of input, and I only know the image paths after the references have been resolved.

I'll replace the equality test with `sameFile`, and check the three temporary suffixes as well. For the output I only ask whether `canReplaceFile` holds on the symlink-resolved path, and I change nothing there. The database writer probably writes to a temporary book and then swaps it into place; I should look at how it resolves links so both agree. At start-up I still remove leftover temporaries beside the source, but not the old book. Once images are resolved, `checkOutputIsNoImage` compares each `hostImagePath` with the output, just before the database is written. If the text temporary cannot be opened beside the source, I try a unique private folder beside the resolved output, then one in the system temporary folder. The sidebar and footnote temporaries follow the same stem. `removeTemporaryFiles` removes that folder too. If every place fails, the names go back to the source stem so the error message still points at the usual file.

For encoding, Windows-1252 passes through and Utf8 always converts. When converting, `firstNonUtf8Byte` finds the first byte that is not well-formed UTF-8 and I warn at its line and column. `positionIn` counts LF, lone CR and CRLF each as one line end. Detect first skips the common pure-ASCII source with a cheap scan for high bytes. After that, a byte-order mark converts the file, and text that only looks like UTF-8 compiles unchanged with a warning at its first multi-byte character naming `--input-encoding=utf-8`. I avoid silently converting look-alikes, because a genuine Windows-1252 file could change under the user.

Progress gets phase shares of 0–5, 5–15, 15–85, 85–92 and 92–100. `goOn` is checked between phases. The progress object is passed into `compressRecords`, the text pass input and the database writer. Once they know the build was cancelled, `writeTextRecords` and `paginateText` must return quietly rather than report a failure. `cleanUp` still runs. A cancelled build then reports "Book build cancelled." and returns false, and `finish` is called only on success. `BuildContext` needs the input encoding, the progress pointer and the temporary folder.

Tests should pin down several outcomes:
- A symlink or a relative spelling of the source as output is refused.
- An output equal to the source plus ".tmp" is refused.
- An output that is one of the book's images is refused, and the image survives.
- A failing build leaves an existing book byte-for-byte intact.
- A read-only source folder still builds and leaves no private folder behind.
- A source with a byte-order mark is converted, and one that only looks like UTF-8 warns with the right line and column.
- Cancelling at any phase leaves no book, no temporaries and the old output untouched.